Several source files each keep a small local helper under the same generic name, but the helpers do different things. In one file `Utf8` copies a wxString into a newly allocated UTF-8 C string for ATK. In another, `Utf8` turns a C string into a wxString. Names like `Native`, `Join` and `Refusal` repeat the same way. Each helper should get a name that says what it does, so readers can tell them apart and the files still compile cleanly if they are ever built together.

In the accessibility code, `Utf8(const wxString&)` returns a `g_strdup` of the text's UTF-8 bytes. That is an owned `gchar*`, and its three callers hand it to `g_object_set_data_full` with `g_free`: `velmora_item_get_name`, `velmora_item_get_description` and `velmora_item_get_action_name`. The GIO shell code has its own `Utf8(const char*)` that goes the other way and returns a wxString. The two differ in parameter type and return type. Since a wxString can be built from a `const char*`, having both visible in one translation unit could make a call pick the wrong one, or make it ambiguous. That probably matters if files are ever combined in one build. Even without that, the shared name hides that one result must be freed and the other must not.

Overloading or leaning on argument types would leave that trap in place, so I am giving each helper a distinct name. Here the name should say that it returns a GLib-owned copy, and `GUtf8Copy` does that. The body stays the same, and so does the ownership handed to `g_free` at each call site. The sibling files need the same treatment, notably the two `Native` helpers: one uses `fn_str` and the other `utf8_str`. Behaviour should not change. A test only needs to confirm that the accessible name, description and action name strings still come back intact, including non-ASCII text, and that the project builds with the renamed helpers.